Once the name-interning table reaches its size limit, each new property name still pays for a full hash and chain lookup, and in documents of ever-new names that lookup almost never finds anything. Past the limit, the table should stop wasting lookups on runs of names it does not hold. When the names repeat, it should still keep sharing the names it has stored.

At present, InternView hashes every non-empty name with KeyedHashOf and walks its chain through Lookup, even after FCount has reached kMaxNames. At that point a miss cannot store anything and just falls through to PooledName. In a large document of unique keys, such as ids, this is pure overhead on every member. I don't want to stop looking up once the table is full, because documents that keep repeating stored names would lose sharing. I also don't want a per-name filter, since that costs about as much as the lookup. So I will sample. While the table is full, I count lookups and hits over a window of kFullWindow. If fewer than one in eight were found, the next kFullSkip names bypass the lookup and come back pooled, with Held left false. After that, counting resumes, so a document whose names start repeating gets sharing back within one skip span.

The counters FFullLookups, FFullHits and FSkipLookups are reset in both Init and Done. I count only when the table is full, which means below the limit nothing changes. A kChainFull result still counts as a miss. The test should fill the table, push a long run of new names and check that each one comes back with its own text, not held. It should then intern a stored name repeatedly and check that at most kFullSkip of those calls are unshared, and that sharing and Held return after that.